Reading back a run record fails once the record file grows past 1 GiB. The reader then acts as if there were no usable record, so a very long distribution run cannot be looked at or undone. A record should be read whatever its size. Since it is read line by line, only the longest line should limit memory, never the size of the file.

ReadRunRecord already reads through a LineReader line by line. It keeps the moves it finds, not the text, so memory is driven by lines, not by the whole file. Still, it opens the reader with kMaxRecordBytes, a 1 GiB bound whose comment says a million files' lines fit well. That cap is why a larger record is refused and returns nullopt, as though the file were damaged. Raising the constant would only move the limit. Since reading by lines keeps memory tied to line length, the bound is not needed. I drop the constant and call LineReader::Open(path) with no size. I still need to check that LineReader accepts being opened without a bound and that it keeps its own check on a single overlong line.

For the test I write a small real record with RunRecordWriter: one Intent, closed by the writer going out of scope. I rewrite it with a sparse hole of 1 << 30 bytes, seeked past before the first line holding "absicht". That makes the file more than 1 GiB at almost no disk cost. A newline after the hole ends the run of zero bytes as its own line. The reader must skip that line and still return one move with the right target and checked set. This makes sure the file size alone no longer makes a record unreadable.